When `scan --out` names a descriptor the process already holds, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the document should go out through that descriptor, just as standard output would. Then `--out /dev/stdout >> log` appends to the log and keeps what it held. A pipe receives the document. A file opened without appending gets the document at the point where its descriptor stands, between what other commands write around it. Naming a descriptor that is not open should fail with "Error: Bad file descriptor" and exit status 1. The loop that writes a document to an open file must serve both cases and behave the same in each.

Today the low-level writing lives inside PendingFile::write, once per platform. On Windows the single-view overload calls WriteFile in chunks of at most 1 << 30 bytes and advances by what each call reports. The span overload just calls that overload once per piece. On POSIX the span overload gathers the pieces into iovec batches of up to IOV_MAX and calls writev. It retries on EINTR and tracks which piece and which offset a short write stopped at. The single-view overload there already forwards to the span overload.

Writing through a descriptor the process already holds needs exactly this loop, but without a PendingFile, because there is no temporary file to rename into place. I don't want a second copy of the partial-write and EINTR bookkeeping. So I will move the loop into two free helpers that take a raw target and the pieces and return an error number, zero on success: write_to_descriptor for an int descriptor and write_to_handle for a HANDLE. PendingFile::write on each platform then becomes a thin call into the helper, and the descriptor path can call the same helper. On Windows I'll also make the single-view overload forward to the span overload, as POSIX already does. The explanatory comment about batching should move with the writev code. The includes that only the loop needed (algorithm, climits, sys/uio.h) can leave this file.

The Windows failure currently goes through windows_failure(GetLastError()). After the move it would go through system_failure with whatever the helper returns, so I need to check that system_failure renders a Windows error code sensibly, or else have the helper translate it. Edge cases the helper must keep are short writes that end mid-piece, which pipes produce readily, more pieces than IOV_MAX, empty pieces, and EINTR.

The tests should pin down the user-visible behaviour. With `>> log`, the log keeps "earlier\n" and the document follows it, for /dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/thread-self/fd/1, /dev/stderr, /dev/fd/7 and the dotted path, and through a symlink to /dev/stdout. A plain `>` file between header and footer echoes comes out in order. A piped JSON document arrives intact. /dev/fd/9 and /proc/self/fd/9 fail with "Error: Bad file descriptor".